The waybill's save already refuses to write over a waybill whose related document has been stamped. The waybill window's own header save does not refuse it, and it should. Its refusal should read the same as the one the waybill's save gives. A stamped CFDI has to keep matching what the database holds, whichever screen tries to write.

Today the check lives in an anonymous-namespace helper, refuseStampedWaybill, in the waybill class's source file. Only saveTree calls it, inside the GuardedRun under the write lock. It reads the stored DocumentID relation, so a document that another session stamped after this waybill was loaded still counts, and it throws a RuntimeError naming the TransportID and the stamped file. ucGeneral::SaveData writes the docTransport header on its own and never runs this check, so that path can change a stamped waybill. I don't want a second copy of the query and message in the window code; the wording would drift apart. Instead I'll move the function out of the anonymous namespace and make it the public static clsCartaPorte::RefuseStamped. I'll close the namespace around it and reopen it for refuseDocumentTaken, then declare it in the header.

saveTree calls the new name, and SaveData calls it before it opens the docTransport recordset. Because it returns early when TransportID is not positive, the 0 that SaveData passes for a new record or a copy does nothing. Tests should show three things. A stamped waybill is refused from both paths with identical text. A new record or a copy saves normally. The refusal happens inside the transaction, so nothing of the save is left in the database.